Scripted runs can press a named button or close a shown window by its name. They cannot pick a menu item by name, so any workflow that goes through a menu cannot be scripted. Menu items should be selectable by name, the same way a nurse picks them.

Right now clickNamed trims the requested name and walks each window from shownWindows(). If the window's own name matches, it closes the window, as the window manager's close box would. Otherwise it looks for a QAbstractButton child with that object name and clicks it. Menu items are QActions, not buttons, so that lookup never finds them. A scripted step that names a menu entry does nothing, and it gives no error.

I'll add a third branch after the button lookup. It finds a QAction child by the same name and calls trigger() on it, which runs the same path as a user picking the item. Buttons still win when a button and an action share a name. I'm not sure a window's findChild reaches every action, for example ones parented to a menu bar or added without a window parent, so that needs a look. Disabled actions ignore trigger, which is probably acceptable. A test should name a menu action and check that its triggered slot runs. It should also confirm that button clicks and window closing still behave as before.